PictureKeeping exposes its byte budget for kept window pictures and its drawn-change callback as public data members, which any caller can read or overwrite directly. The class's state should be kept private, and callers should only be able to set the budget and the callback, not read or replace them as fields. This keeps PictureKeeping's invariants in its own hands. The default budget of 48 MB and the current behaviour of plan, overBudget and setDrawn must stay exactly as they are, and clearing the callback must remain possible.

Today PictureKeeping has a public `budget` field, defaulting to 48u << 20, and a public `std::function<void()> onDrawnChange`. setDrawn calls the callback when it is set. plan compares spent plus bytes against `budget`, and overBudget stops dropping pictures once the total is at or under `budget`. The Switcher constructor assigns the callback a lambda that schedules picture keeping, and the destructor assigns nullptr to it. Tests assign `budget` directly, both in the PictureKeeping unit tests and in the panel test that sets it to 0.

I'll move both into the private section as `budget_` and `onDrawnChange_`, with the same default. Two setters go in the public part: setBudget(bytes), and setOnDrawnChange(call), which move-assigns the call, so <utility> needs including. I'm adding setters only, no getters. Nothing outside reads these values, and write-only access is the narrowest surface that fits. A combined constructor argument would be the obvious alternative, but it doesn't work here. Switcher reaches PictureKeeping through model_.pictureKeeping() after the keeping already exists, and tests change the budget in the middle of a run. The doc comments move onto the setters. They should state the 48 MB default and that a null call does nothing, since the destructor relies on that to detach.

Inside the class, the uses in setDrawn, plan and overBudget switch to the member names without any change in logic, so the comparisons stay exactly `>` in plan and `<=` in overBudget. Every caller needs updating: Switcher's constructor and destructor, the panel test, and each assignment in the unit tests. The existing tests already pin down the behaviour. They expect three callbacks for three setDrawn calls, the over-budget order at 3, 2 and 0 pictures' worth, and the plan under a mixed budget. Those expectations stay unchanged, which confirms that only the access path moves.